When the command-line tool cannot reach a controller, it gives the user nothing to work with beyond a failed scan. Users need a `doctor` command that checks the connection step by step. It should cover the device and its driver, permissions, brltty or ModemManager taking the port, other programs holding it, and the scan itself. Each check should say what to do. The help text must describe it.

The help text in kHelpText lists the commands ports, identify, read, write, diff, monitor and fields, then the options and the exit codes. A new `doctor` command is being added to the command enum, the parser and runCommand, so the help has to describe it. The entry says that each check prints one line marked OK, WARNING or PROBLEM together with advice. It names the checks in the order they run: device and adapter, driver, permission, brltty and ModemManager, port holders, opening, and the scan as Connect runs it. It also says that every serial port is checked when --port is omitted. The --json line has to list doctor among the commands that print an array.

The exit codes need a sentence of their own because doctor uses existing codes in its own way. It returns 0 when a controller answered and 3 when the port has a problem. It returns 4 when the port looks fine but no controller answered, which lets scripts tell the two failures apart. I keep the wording within the existing column layout and leave the existing entries other than --json as they are. The parser rejects --baud for doctor, because doctor scans the way Connect does, so the help gives doctor no baud setting. A test should check that the help mentions doctor, lists it under --json, and states the 0, 3 and 4 exit codes.